Today the monitoring and transfer workflows live inside the desktop view's own classes. They are wired straight to the output pane, the message boxes, the station tree and the monitor page. That makes it impossible to run the same monitoring cycle from anywhere else, such as a command-line front end that prints lines to stdout. The wanted outcome is a single shared monitoring workflow that any front end can drive. In the desktop program, the user-visible behaviour should stay as it is: tree marks, monitor page refresh, status-word reports, and one line when a monitored station drops out.

Right now MonitorCycle owns the monitoring logic apart from Stop Monitor All, which is the view's own. StationWorkflows hands it every finished command of a monitored station through OnStepDone. It decides on the next pass of the selected station from the monitor page and the app's active state. It also handles a failed monitored station in OnMonitoredStationFailed, which unmarks it and writes a line. Transfers are fed the same way, and the non-monitoring failure path builds the "tip-send-error" text and shows a message box directly. None of this can be reused without the view.

I'm moving the decisions into a shared StationFlows that talks to its front end through an interface, IWorkflowFront. StationWorkflows becomes the desktop implementation. OnCommandDone and OnCommandFailed just forward to m_flows, and the interface callbacks map back onto the view. MonitoringChanged marks or unmarks the tree item, MonitoredStationDropped refreshes the header, and PollSelected checks MonitorPageShown and AppActive. MonitorCycle shrinks to the desktop adapter. OnMonitoredStationFailed goes away because the flows decide the drop. I add RefreshHeader so the front end can make the monitor page's header follow the station's monitoring flag, and ShowPass so it can update the monitor page when a pass of the selected station completes. MonitorCycle takes an optional StationFlows pointer, since some callers only need it to compose the error report or set tree marks. Splitting out only the transfers would leave the two paths diverging, and copying the logic into the CLI would do the same, so one shared engine seems the right cut.

Member order matters. m_flows must be constructed before m_monitor and m_transfers, because both receive a reference or pointer to it. StationTransfers now takes the flows too, so its constructor and the progress hooks RunProgress, StepProgress and CloseProgress need checking. StartMonitorAll probably has to route through the flows as well, which I still need to verify. Tests should pin these down: a failed monitored station produces one output line and no message box. A failed unmonitored station produces the tip line plus the warning box. Passes repeat only while the monitor page is shown and the app is active. A non-zero status word reaches the error report.